When the settings file cannot be written, the failure is silent. The next load then brings back the older file, so a change the user just made (text size, rotation, reading position) snaps back. Also, a damaged file's out-of-range floats are pulled to a range end and can open an unreadable page. Failures should be told once, changes kept for the run, and damaged values reset to defaults.

Today ConfigSave just answers 0 on failure, and nothing remembers it. ConfigLoad always rereads the file, and the layout keys save and then load. So after a failed save the reopened book takes the old file's values and the user's change is lost. I'll keep a flag that the record in use is newer than the file. While it is set, ConfigLoad only refreshes the program variables from the record in use. A save that works again means the file is what a load reads. I'll keep the first failure's strerror text for ConfigTakeSaveNotice, which hands it out once and then returns null. Later failures are only logged. The callers in the tick callbacks and at exit need to show it. The test replaces the file with a directory and checks that the notice reads "Is a directory" only once, that two log lines appear, that loads keep the changes, and that a working save brings the file back into use.

ConfigClampRecord currently clamps each setting float to the nearest end of its range. That is fine for values the keys produce, but a NaN, an infinity or a wild value can only come from a damaged file, and the default is the readable choice there. So record floats and colours outside their ranges become their defaults. ConfigKeepInRange keeps clamping to the nearest end, as the keys and bars do. read_fraction also stays clamped, since rounding can push it a hair past 0 or 1. The header comments need to say all this.